The fixture read-back tests check what mdbtools and the mdb JSON export read from each generated database, but not what our own CLI reader returns. We want every fixture table dumped through our reader and compared cell by cell against the true values. We also want its table list checked against the user tables.

Today there are two expected-cell mappers. mdbReaderCell gives what mdbtools prints, and mdbJsonCell gives what the JSON export emits, with nullopt for an absent key. Both exist to describe third-party output and its quirks. Our own `kavero-cli dump` should show the true value of every cell, so I need a third mapper with no fault emulation. Booleans are never null in this format, so a Boolean column always yields a Bool cell, true only when the value holds true. Any other monostate becomes an empty Cell. DateTime becomes the date text built from its days, and Guid becomes its text form. Everything else falls through to mdbReaderCell. I should probably check that mdbReaderCell carries no mdbtools-specific distortions for the remaining types.

The header needs a declaration for the new mapper. The test wraps it in an optional so it fits compareRecords. A second test runs `tables --allow-spaces`. It should pin down that names starting with exactly "MSys" are hidden and that the order matches userTables().